Two text-control test files each carry their own identical copy of the helper that computes the content extent from the laid-out glyphs, following the scroll-bar rule. The copies can drift apart, and then the tests would no longer check against the same reference. The extent reference should live in one place shared by both tests.

Today, each of the two test files has an `extentOf(const GuiTextCtrl&)` in its anonymous namespace. It walks `allGlyphs()` and takes a glyph's right edge as the next glyph's x when that glyph is on the same y, otherwise as x plus the width clamped to at least 1. It tracks the largest y. It then returns the width relative to `t.x` and the height as bottom minus `descender()` plus 10 minus `t.y`, both floored at 0, and {0, 0} when there are no glyphs. Only the comments differ between the copies. Since both tests compare the control's extent against this rule, they should share one implementation.

I'm moving the function into a support header next to `TestApp.h`, which I'll include as "support/GlyphExtent.h". The behavior stays exactly the same, including the int64 accumulation, the empty case and the +10 margin. The anonymous-namespace copies go away. The helper's name and signature should stay the same so that call sites keep compiling. The new header probably needs to be declared inline, or its definition kept static, so that linking both test files doesn't produce a duplicate-definition error. It also needs to include the headers for `std::pair`, `std::vector`, `<algorithm>` and `<cstdint>` itself. I should check whether either test file still needs those includes for other code. The existing tests are what verify the move: they should still pass unchanged.